Extracting a whole zip archive has no size limit today. A small archive holding a huge entry, or one whose headers understate what it holds, can fill the disk. This matters for the self-test archives and the first-run examples archive. Callers should be able to cap the total unpacked size. An archive that declares too much should be refused before anything is written, and one that inflates past the cap should stop there.

Right now zipExtractAll checks every entry name before it writes anything, then inflates each entry to disk with no bound. zipReadEntry already takes a maxBytes and refuses with TooLarge, but extracting the whole archive has nothing like it. I'll give zipExtractAll the same kind of maxBytes parameter and default it to std::numeric_limits<std::size_t>::max() so existing callers keep working. The TooLarge comment in the header has to widen to cover whole archives. Declared sizes can lie, so I need two checks. First, after the name pass, I sum the zip_stat sizes and refuse before a byte is written. Second, a running count in the write callback stops an archive whose data outgrows its headers. I compare with maxBytes minus the running total so the sum can't overflow. When the second check stops partway, files are already on disk, and I'll say in the header that cleaning them up is the caller's job. Callers such as runSelfTestArchive and the examples setup should pass MaxProjectArchiveBytes.

Tests should cover three cases. Two entries that together are one byte over the limit are refused and leave the destination empty, while a limit one byte higher extracts both. Separately, an entry whose headers are patched to claim 40 bytes while it holds 4×limit must fail with TooLarge or ReadFailed. The first-run examples test should check that the user sees one message naming the limit and that no Examples folder is left behind.